CClassMatl::CAppliedTally keeps its own copy of the (story, type, section) group key and its hash, and that copy duplicates the one CMembIndex uses privately for its no-own-material groups. The two definitions can drift apart. The tally should key its maps exactly as the index keys its groups, with one definition shared by both.

CAppliedTally defines a nested Group struct of story, type and sect, with its own operator== and a GroupHash that mixes the three fields. That is word for word the NoMatlKey and NoMatlHash which CMembIndex keeps in its private section. The tally reads those very groups through FindNoOwnMatlGroup and the group journal, so it has no reason for a separate type. If someone later tunes the index's key or hash, the tally silently diverges. I'd rather move NoMatlKey and NoMatlHash into the public part of CMembIndex, next to the group queries, with a short note that readers may use them for their own maps. Then Group becomes an alias of CMembIndex::NoMatlKey, and matlOf is keyed with CMembIndex::NoMatlHash.

Writing a conversion between the two types would be the other way, and it adds nothing. The fields and their order stay the same, so code that builds a Group from (story, type, sect) probably still compiles unchanged. That needs checking across Set and its callers. Behaviour should be identical, so the existing tally tests ought to pass as they are.